Several source lines in the drive code run past the project's line-length limit. Examples are the sector-size check in X_Drive::MeasureSize and the one-line X_Drive::NtMftCluster accessor. They make side-by-side review harder and trip the formatter. I want them wrapped to the limit, with no change in behaviour, so the files stay consistent with the rest of the code.

The condition in MeasureSize packs the power-of-two test and the comparison against VZ_MAX_SECTOR_SIZE onto one line. That line is too wide. The NtMftCluster one-liner, which returns ParseNtfsBoot(NtBoot, sizeof NtBoot).mftCluster, is too wide as well. This is purely a formatting pass, probably driven by a column limit in the formatter settings. The same kind of wrapping is being applied across the sibling VZ_Drive accessors and the FAT/NTFS layout helpers. I break the condition at its || operators so that each check sits on its own line, and I expand the accessor into a braced body.

I won't touch the logic. Short-circuit order, the StartSector check against diskSectors, and the ReportError call with kText15 all stay exactly as they are. Expressions keep their parentheses and operand order. Reflowing by hand could drift from what the formatter produces, so I'll match its output style. A normal build plus the existing tests is enough to confirm nothing changed. No new test is needed beyond checking that the formatter now reports these files clean.